Today the test container sites every library control in one way only: the ordinary sequence of SetClientSite, connection-point Advise calls, ambients read one at a time, Load, then DoVerb. Many real containers, form packages among them, use IQuickActivate instead, which hands over the site, the sinks and the ambients in a single call. Bugs that appear only on that path go untested. I want a form run that can site its library controls through quick activation, so the same script can show that a control behaves the same under both. If a control cannot be quick-activated, that run should fail loudly.

SiteLibraryControl does everything inline. It asks IProvideClassInfo2 for the default source IID and looks up the event type info, which names events in the log. It then advises an EventSink and a NotifySink through the control's connection points. Next it reads the misc status, calls SetClientSite early if OLEMISC_SETCLIENTSITEFIRST is set, and sets the extent. After that it loads properties through IPersistPropertyBag, calls SetClientSite late otherwise, sets host names and the extent a second time, and in-place activates with DoVerb. No part of this can be swapped for IQuickActivate, so the form needs to know which way to activate. I'll pass that choice into the Form constructor and store it beside user_mode_. The driver that builds the form has to carry it through as well.

I'll lift the event-IID and type-info lookup into a small helper that runs on both paths, because the log needs event names either way. A second helper, HasEvents, tells whether an event IID was found. The ordinary branch keeps its current order: Advise, notify Advise, misc status, an early SetClientSite if asked for, and SetExtent before Load. The quick branch goes into its own QuickActivate method. That method fills a QACONTAINER with the site object (as both client site and control site), the notify sink, the event sink if there is one, user mode, mnemonic support, the button-text system colour, the form's back colour, the appearance value and the user LCID. It leaves pAdviseSink null because this container caches no views. It returns the misc status from QACONTROL and records the event cookie, the notify cookie, and whether property notification is offered (a nonzero notify cookie).

QuickActivate does not carry the extent. Since some controls lay out by width while they load, I'll call SetContentExtent right after the quick call, so the control sees its size before Load just as on the ordinary path. After Load, the quick path must skip both the late SetClientSite and the second SetExtent. It keeps SetHostNames and DoVerb. takes_focus is then computed once from whichever misc status came back.

For the font I'll create one IFont for the whole form and reuse it for every control. That matches how form packages hand theirs over, and it exposes a control that changes the font object it was given, which the ordinary path hides by building a fresh font on each read.

If the control lacks IQuickActivate, or its QuickActivate call fails, I'll throw with the control's name and, for a failure, the HRESULT. Falling back quietly would make a quick run test the ordinary path and pass for the wrong reason. The sinks I create are released after the call, because the control keeps its own references. While I'm in this code I'll also set takes_focus for host windows: a Label or a Frame never holds focus.

Tests should load the same form under both modes and compare the logs, including events fired during load. They should check that a control without the interface produces the error instead of silently loading, and that a control touching its given font does not change a neighbour's font in quick mode. Tab order should skip labels and frames.